Reading a large sheet part inflates it and parses it strictly in turn on one thread, so the parse waits on decompression. Large parts should be inflated ahead while earlier data is being parsed. Damaged compressed data must still stop the read with a ReadError.

Today a PartStream pulls inflated bytes straight from libzip each time the reader asks, so XML parsing and decompression never overlap. For multi-megabyte worksheets that serialisation is the cost. I want parts above a size threshold (4 MiB) to be inflated on a second thread into a few fixed chunks that the reader consumes. Smaller parts keep the direct path. A bounded buffer handoff fits better than inflating the whole part up front: memory stays small and the existing limits still apply. Because libzip reads every part through the archive's one source, zip_fopen_index and the inflate calls have to be serialised by a mutex on ZipPackage.

The edge case I worry about is errors. An inflate failure on the worker thread must not be lost or turn into a short read that looks like the end of the part. It has to be captured and rethrown to the reader once the good chunks run out. Shutdown must also join cleanly if the reader stops early. The test should build a part well past the threshold (6 MiB of cells), flip a byte in the middle of its deflated data, and expect readPart to throw ReadError, exactly as the small corrupt zip already does.